When keldar is installed, it cannot find its bundled nconvert. The converter has to live in libexec/keldar, off PATH, because another well-known program is also called nconvert. Today keldar only looks beside the program and on PATH. The result is that installed screenshots either miss the converter or pick up the wrong program.

Today FindConverter checks a single place, kConverterName in programDirectory, and only accepts it if it is a file and executable. If it is not there, it falls back to QStandardPaths::findExecutable for "nconvert". That works in the build tree. In an installed layout the binary sits in PREFIX/bin and the converter in PREFIX/libexec/keldar. We keep the converter off PATH on purpose because another converter has the same name, so the fallback would find nothing or find the wrong program. I'll keep the beside-the-program check first and add programDirectory/../libexec/keldar as a second candidate, tried in the same loop with the same file and executable test. PATH stays the last resort.

The relative "../" would leak into the returned path, so I'll run the result through QDir::cleanPath. Callers and tests can then compare it against PREFIX/libexec/keldar/nconvert directly. The header comment needs the new search order. A test should build a temporary prefix with bin and libexec/keldar and check that the libexec converter is found from bin. It should then add one beside the program and confirm that one still wins.